The collection of documents that Qt 6.4 cannot read correctly is missing one case. Qt starts an attribute name with a "^" even though that character only belongs at the end of a name, so it reads a long name as an attribute named just "^". The collection should include such a document, so the misreading is covered.

The header describes a set of named documents that Qt misreads or chokes on. There is a single misread-name case, MisreadNameXml, where Qt 6.4 scans a name wrongly and takes the document's own markup as an attribute's local name. A second fault exists: Qt 6.4 accepts "^" as the first character of a name, though it should only allow it at a name's end. For the attribute I have in mind, "^" followed by 4,096 "a" characters and a closing "Z", that means Qt reports an attribute named "^". I add a CaretNameXml declaration next to MisreadNameXml and change the summary comment from one misread name to two.

The implementation builds "<r ^", then 4,096 'a' bytes and "Z", then the value ="1" and "/>". I register it as "caret" in UnreadableDescriptors after "names". It takes no parameter because a fixed length is enough to show the fault. A test should confirm that a correct reader rejects this document and does not report an attribute named "^". Other users of that list probably need checking so the extra entry is handled.